The source tree has no single formatting style. In this skin-rendering tool and the test files around it, the include blocks are not in order (the test-support header sits first, ahead of the app and form headers), braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. Other files format the same constructs differently. I want the whole project in one consistent, tool-enforced style, so that later changes show only real edits and nobody has to argue about layout in review. Nothing should behave differently.

This tool renders skinned windows to PNG files. For each skin named on the command line, or for a default set of three skins when none is named, it renders the options dialog, the about box, a window of skinned controls and a skinned message box. `--all` expands the list to every name from `skinNames()`. The logic is fine. What is inconsistent is the layout. The include block begins with `tests/support/Fakes.h`, then the `skin/` headers, then `app/` and `forms/`. Braced lists such as the header labels, the combo items and the `QStringList{arg}` fallback are written with no spaces inside the braces. Wrapped call arguments line up under the opening parenthesis, for example the second argument of `QFile::copy` and of `renderMessage`.

The cause is probably that these files were formatted by hand. The sibling test files show the same drift. Instead of fixing them one at a time, I want a single formatter style applied to the whole tree. That style sorts includes by path, puts spaces inside braced initializer lists, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and breaks before `=` and other binary operators when a line is too long. Running the formatter everywhere, not only on this file, is the point. A style that only some files follow brings back the problem I am trying to remove.

The one part that is more than whitespace is include reordering. Once sorted, `Fakes.h` comes after the `skin/` headers, and `app/TheGlobal.h` now comes first. If any header only compiled because something earlier had already pulled in a dependency, sorting would expose that. So I still need to build everything, tools and tests, after formatting. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-ordered exception here. The `QFile::copy` call built from `TOCKEL_SKINS_DIR "/"` and the braced argument passed to `showSkinnedMessage` are only re-wrapped. Their tokens stay the same, so behaviour should not change.

I also need to watch how the formatter wraps awkward expressions. The radio-button constructor that indexes a temporary `QStringList` becomes a break after `auto *radio` with the `=` starting the continuation. That reads worse than before but is what the style produces. I accept it rather than adding formatter-off markers. Restructuring that code for readability would be a separate change.

Other files get the same treatment: the skin engine tests, the recording tests and the about-box tests. In the recording test, single-line `case` bodies get split onto their own lines. The skin test file also gains a `core/CalendarClass.h` include, a `ModalHelper.h` include, and a qualified `TCalendar::DefaultSkinName`. That edit is not pure formatting, so it needs its own check that it compiles and still means the same skin name. I will keep anything like that clearly separate in my head from the whitespace-only churn.

For verification, the whole project must build and the existing test suite must pass unchanged. Those tests are the evidence that the reformat did not alter behaviour. For this tool in particular, rendering the default skins should produce the same images as before. Going forward, a formatter dry-run in check mode over the tree is what should pin the style down, so that any file drifting from it fails review instead of slowly diverging again.